ColorSettings exposes a public accessor for its scheme folder. The only callers are the colour settings tests, which use it to check where the scheme folder is created and where the save and load dialogs open. The accessor is there only so tests can peek at an internal. The wanted outcome: the accessor is gone from the class's public surface. The tests still check that the first save creates the folder and that both dialogs open in that folder.

ColorSettings today offers schemeFolder(), which returns the stored schemeFolder_ string. In the fixture, settings is built from desktop and dir_.File("data/tessaly/ColorSchemes"). The test FirstSaveCreatesTheSchemeFolderAndNamesTheLanguage then asks the object itself where that folder is. It asserts that the folder is missing before the save, that it is a directory afterwards, and that the initialFolder of both the save and the load request equals it. Nothing else probably depends on the accessor. It lets the object supply its own expected value, so the test only proves that the class agrees with itself.

I am dropping the accessor from the header. The fixture will keep the path it already knows as a member, schemeFolder_, and pass that same string into the ColorSettings constructor. The constructor's signature does not change. The assertions then compare against the value the test chose. This is a stronger check: the folder the dialogs open in must be the exact path handed over, not whatever the object reports. The alternative would be to recompute dir_.File(...) in each assertion, but that repeats the literal and risks drift. A member declared after dir_ and before settings is initialised in the right order, because members are constructed in declaration order.

Apart from the new schemeFolder_ member, the fixture keeps its members and constructor argument as before. The test's expectations stay the same: no folder before the first save, a directory after it, the "Save C / C++ Color Scheme to File" title with the csCPP filter and extension, and the HTML load request with its csHTML filter, with both requests' initialFolder equal to the fixture's path. Any other caller of schemeFolder() elsewhere in the project still needs a check so the build does not break.